When the start matrix is built for a very large person file, the program just starts and then swaps heavily or fails. It should refuse up front with a warning that names how much memory the matrix would need and how much is available. Any earlier matrix file must be left untouched.

Today the matrix command reads the persons and builds the matrix with no check on its size. Memory grows with the square of the person count: n rows of n − 1 four-byte cells, plus bookkeeping per row. Past what the machine can hold, the build can only proceed by swapping, if it finishes at all. I want to compare startmatrix_bytes(n), which guards against wrapping round 64 bits, with a new nutzbarer_speicher(). That function takes the physical memory, lowered by any process limit or control-group limit, because a container cap bites well before physical RAM does. Free memory at the moment would be unstable, so I use the ceiling instead, since it is the true bound.

The check has to run before the progress window opens and before anything is written. The busy cursor is probably still up while the warning shows, and it must be gone afterwards, with the action enabled again. The test builds a person file well above the bound, adding a fifth to the first n past it so the two numbers differ in the message. It then checks the "Warnung" title, the start and end of the text, that no window appeared, and that the old file still reads "alt". It skips the case on machines whose bound would need more than 3'000'000 persons.